Several Gmail test files each carry their own copies of the same helpers: one builds a fake listed message and one builds a reply that drops its connection. Move these into the shared Gmail test fixture so the tests stop drifting apart. Some tests need to set a message's subject, sender or snippet, so those should be adjustable.

Today the search and metadata test file defines a local `message(id)` helper in an anonymous namespace. It returns a FakeGmailMessage with thread "thread-" plus the id, snippet "Snippet of " plus the id, a fixed internal date of 1717400000000, and Subject and From headers. That file and the token-exchange test file also each define an identical `droppedConnection()`. I am moving both into the header that declares GmailServiceFixture. They go in as inline free functions, not fixture members, because the exchange and refresh tests only alias the fixture, and free functions keep the call sites unchanged. I am naming the message helper `fakeMessage` rather than `message` to avoid a clash with local variables such as the `message` used in other tests.

I am adding optional subject, from and snippet parameters. An empty subject or snippet falls back to the id-based defaults, so existing callers produce exactly the same messages. The From header defaults to the shop address. I will note in a comment that the date, 2024-06-03 07:33:20 UTC, comes before the fixture's clock. Then the local copies go, and the callers switch to `fakeMessage`. The existing expectations on ids and skip warnings should still pass unchanged.